Positions and durations are plain 64-bit integers in 100 ns units. Nothing stops a caller from mixing them with milliseconds or raw counts, and every conversion multiplies by hand. I want media time to be a real duration type so the units are checked at compile time. The mpv seconds conversions should keep their rounding, their NaN-to-zero handling and their saturation.

Today SecondsToUnits multiplies by kUnitsPerSecond and rounds. It returns 0 for NaN or infinity. It clamps to the integer limits once the rounded value reaches ±9.2e18, because anything at 2^63 or beyond would overflow the cast. UnitsToSeconds divides back. Since MediaTime is moving to a std::chrono duration in its own header, I rename these SecondsToTime and TimeToSeconds and make them take and return that type. Keeping raw-int variants next to the typed ones would defeat the purpose.

To get the tick count I divide a duration<double> of the given seconds by MediaTime(1). That way the function never needs to know the tick period. I keep the same ±9.2e18 guard and saturate to MediaTime::max() and min(). The reverse direction is just duration<double>(time).count(). Every caller changes as well: the std::max<MediaTime>(0, …) clamps, Seek(0), comparisons against 0, and the test fakes. Tests should still check rounding, the NaN and infinity cases, saturation at both ends, and a round trip.